When no match is running, a form just sitting on screen still wakes, redraws and presents at the full match pass rate, so a menu or dialog that shows nothing new keeps the CPU and GPU busy for no reason. Idle screens should sleep until something can actually change them: an input event, a window change, a queued request or a timer coming due. They should redraw only then. A running match must keep its steady pass rate. SIGINT and SIGTERM must still be noticed promptly, and headless tests need a way to confirm that idle frames are not drawn.

Today every call to `RunFrame` starts with `WaitForFrameTime`, which paces the loop to `FramePacer::kPassesPerSecond` whether or not a match form is looping. Each frame then pumps events, applies requests, fires timers, runs due passes, and always calls `DrawTop` and `Present`. An idle menu therefore costs exactly as much as a match. Two things are missing: a way to block without spinning, and a way to know whether the picture could have changed since it was last shown.

For waiting, I keep the existing pacing when `loopForm_` is set, because a match advances in fixed passes and draws every one. With no loop form, I compute a deadline instead. It is the earliest `NextDue()` across the timers of every loaded form, capped at now plus a longest idle wait of 100 ms. The runtime then blocks until an event arrives or that deadline passes. Plain `SDL_WaitEvent` with no timeout would be simpler, but it would starve timers, and a stop signal does not wake the window system's wait. The cap is what bounds how late SIGINT or SIGTERM is heard. Merely lowering the idle frame rate would still poll and draw pointlessly. `Timer` needs a `NextDue()` that returns nothing while the timer is disabled or its interval is not positive, matching the conditions `FireIfDue` already checks. The wait itself goes in a small helper, `WaitForEventOrDeadline`. It takes the clock so headless runs can use their fake clock instead of SDL, which is what the `!headless_` argument selects.

For drawing, I add a `needsDraw_` flag that starts true, so the first frame always draws. It is set by anything that might change the screen: any polled event except mouse motion, a non-empty request queue in `ApplyRequests`, a shape change in `FollowTopForm`, a timer that actually fired, and every match pass. Mouse motion is skipped because only the match reads the pointer, and it redraws every pass anyway. For that reason `FireIfDue` should return whether it fired. When the flag is clear, `RunFrame` returns true before `DrawTop`. When it is set, the flag is cleared before drawing, so requests made by a paint-pending redraw inside the same frame set it again and cause another frame. A `framesDrawn_` counter with a `FramesDrawn()` accessor lets tests observe this.

One pacing bug shows up once frames wake exactly on time. The due time in `WaitForFrameTime` is computed by truncating division, so a frame can wake a nanosecond before its pass is due. That frame finds no pass due, and the next one finds two. Rounding the division up fixes it.

Headless tests drive `RunFrame` in a loop until some wall-clock amount has passed. With a deadline-based wait against the fake clock, a wait could jump time past the end of the requested run. `RunForMs` should therefore give the clock a horizon at its end time and clear it afterwards. The fake clock's horizon handling still needs checking alongside this.

Tests should pin down four things. An idle form draws once and then leaves `FramesDrawn()` unchanged over a long run. An enabled timer's tick, a click or a key press produces exactly one further draw. A running match still runs `kPassesPerSecond` passes per second, with no skipped or doubled passes from the rounding. Mouse motion alone does not cause a redraw outside a match.